Reading or writing many keys of one section of a text profile gets slow as the key count grows. Every line is compared against every requested key, the written keys are de-duplicated against each other one by one, and long values are parsed a character at a time. Batch calls should cost about one pass over the file, whatever the number of keys. Keys must still match without regard to ASCII case or surrounding blanks, and the first occurrence must still win. Separately, a value with leading or trailing blanks, or one already wrapped in matching quotes, should read back exactly as it was saved.

Today `TextProfileReadStrings` trims each requested key into a vector and keeps a `done` flag per key. For every line the section walk yields, it loops over all keys and calls `KeyMatches`, which does a case-insensitive compare. The cost is lines times keys. `TextProfileWriteStrings` has the same nested loop over its `PendingKey` list. `PendingKeys` dedups incoming entries with a `find_if` over the keys collected so far, which is quadratic in the entry count. Underneath all of this, `ProfileFile`'s line reader calls `Get()` per byte and hands each byte to `LineParser::Feed`, so even a long value costs a function call per character.

For matching, I'll build a hash map keyed by the name with ASCII letters lowered. That gives the same equivalence as the ASCII-only compare, and each line then needs one lookup. On the read side, a single name can be asked for at several positions, for example "Key", "KEY" and " Key\t". So the map holds a vector of indices, and all of them receive the value. Once a name is found I erase it from the map, which keeps "first occurrence wins." A key line without '=' still consumes the name and so hides later lines. When the map empties, the walk can stop early. The writer gets a name-to-index map into `keys`, and `PendingKeys` uses `emplace` so a later duplicate overwrites the earlier value in place. I keep the Key kind and `nameTooLong` checks ahead of the lookup.

For parsing, the line reader should scan the buffer for the next '\n' or '\r' and pass that whole stretch to the parser. It then advances `used_` and `offset_` by the stretch length and loops back to `Fill()` if the buffer ran out mid-line. At the terminator it still treats CR, LF and CR LF as one line end. The parser's new block entry point feeds characters one by one while it is still in a section header or before '='. Once in the value, it hands the rest to the trimmed-text accumulator in bulk. That bulk add has to mirror the per-character rules exactly. Leading blanks before the value starts are dropped and not counted. Only up to `keep_` bytes go into `head_`. The trimmed length and last character come from the last non-blank byte in the block, and a block that is all blanks leaves them unchanged. `count_` grows by everything after the leading skip.

I'm also adding a stored-value form for saving. The value is wrapped in double quotes when it starts or ends with a profile blank, or when it is at least two characters with the same quote character at both ends. Otherwise it stays bare, so a lone '"' or "'open" is stored unchanged. At or past `kProfileValueLimit` the closing quote would fall beyond what reading keeps, so I append one extra quote after it to preserve the value's last character. I still need to check that the writing path actually uses this form.

Tests should read the same keys again in upper case and with blanks around them in one batch call, and expect the same values as single reads. Round-trip cases should cover plain, empty, blank-edged, already-quoted, unbalanced-quote and limit-length values, through both single and batch writes. They should also check the exact stored line where it is well defined.